The web build's slot analysis gives the page only each mark's English wording, so the page can't tell one mark from another without matching on text. After extracting an image, the page gets only raw per-slot counts and a header word count, and has to write its own sentences about what a rebuilt image will lose. Those sentences can drift from what the command-line extractor says. Both replies should also carry the findings as data: a stable code for each mark and for each image note, plus the slot, count and wording the rest of the tool already uses.

Today `brevik_analyze_slot` walks `ReportMarks(r)`, which hands back plain strings, and quotes each one into the `marks` array. Nothing stable comes across the boundary. A caller that wants to style a clipping mark differently from a too-long mark has to compare English sentences. `brevik_extract_image` returns the slots' WAV files with `sizes`, the per-slot `approximated` counts, `foreignHeaderWords` and `encoding`, and nothing else. Any message about what a rebuild will not reproduce has to be assembled in JavaScript, including the plural forms and the header wording.

The shared code now has the pieces to fix this. `ImageNotes` turns the per-slot approximated counts and the foreign header count into an ordered list: slots in screen order, the header last, nothing when the image comes back unchanged. `ImageNoteText` words a note for where it stands. `ImageNoteCodeName` gives "approximated" or "foreign-header". The desktop's `ApproximationText` already goes through `ImageNotes` with the `ListItem` form. I would rather the web reply reuse that same list than re-derive the rules here or in the page.

For the slot analysis, I switch the loop to `ReportMarkCodes(r)` and derive both strings from each code: `ReportMarkText` for the wording and `ReportMarkName` for a machine name. The wording goes into `marks` as before and the name into a new `markCodes` array. One pass fills both arrays, so they stay parallel: same length, same order, index for index. I still need to check that `ReportMarkText` yields exactly what `ReportMarks` did, so the existing `marks` array does not change for current callers. I considered returning objects in `marks` instead. That would break whatever reads it as strings today, so a sibling array is the gentler choice.

For extraction, I keep the existing fields and add a `notes` array. While the slot loop builds `sizes` and `approximated`, it also fills a fixed array of counts. That array goes to `ImageNotes` together with `extracted.foreignHeaderWords`. Each note becomes an object with `code`, `slot`, `words` and `text`. The header's slot is -1 internally, and I emit it as JSON `null` rather than -1, so no page mistakes it for an index into the slot table. For the text I pick `ImageNoteForm::Line`, the standalone-line wording, because the function's comment promises the text brevik-cli extract gives. Singular and plural are handled inside `ImageNoteText`, so "1 sample" and "1 word" come out right without any logic here.

Edge cases are mostly about emptiness and order. An image with no approximated words and a clean header yields `"notes":[]`, and a slot with no marks yields empty `marks` and `markCodes`. The comma handling for both arrays uses the accumulated string's emptiness, which matches how `marks` already worked. Strings go through `Quoted`, as everything else in these replies does. Both function comments need updating to describe the new arrays, and the front end will probably want to switch from its own sentences to the `text` field.

Tests should pin down the shared behaviour these replies lean on. Given one approximated slot and a foreign header, `ReportImage` must list the slot's note before the header's, with slot -1 and the right counts. A clean image must produce no notes. Each note must have its fixed wording per form, singular and plural. On the wasm side, a check that `markCodes` and `marks` have equal length, and that the header note's slot is `null`, would catch the mistakes most likely to slip in.